When the service sets its session ticket, a plain request such as an avatar fetch or a page load still sends it, even when the request was made in another session or while nobody was logged in. It goes on the first hop if the request is sent after the login changed, and on a redirect hop if the session changes between hops. That puts one user's ticket on a request begun for another, or for no one. A plain request should carry only the ticket of the session it was made in, and none if it was made while logged out. Its other stored cookies should go as before.

Today each request takes a cookie gate when it is made, through the process-wide maker set with `setCookieGateMaker`. That gate only judges what an answer's Set-Cookie headers may store. It is the session gate built from `ambientSessionMark()`. Sending is not gated at all. In `HttpClient::perform`, each hop reads `store.cookiesForURL(out.url)`, drops the request's `withheldStoredCookies` and any name its own cookies shadow, and sends the rest. So whatever VRUSS ticket sits in the shared store at send time goes out. It does not matter which session the request was made in.

That explains the failing cases I want to cover. A plain request made under the first user and sent after the next user logs in picks up the ticket the service set for the next user. So does one made while nobody was logged in. A redirect hop that is followed after the session changed reads the store afresh and gets the new ticket. Even a request made and sent while nobody is logged in sends a ticket the service stored in that gap. Nobody's time is not a session, so that ticket belongs to no one.

The fix is a second gate, for sending, taken at the same moment as the keep gate and from the same mark. I'll change the maker to return a pair of gates (keep and send), so one `SessionMark` governs both. A request made across a login or logout then belongs to one session throughout. The send gate gets a `read` function rather than a ready list. That way it can read while no session can begin or end, using `whileSessionIsCurrent`, and the ticket it reads is the session's own. If the mark has no ticket, or its session is no longer current, the gate reads anyway and strips the session cookie by name. Everything else, like `lang`, still goes. I call the gate on every hop in `perform`, not once per request, because what may go can change between hops. Reading once at the start would let a redirect hop after a logout carry the old ticket, or the first user's ticket.

The request's own cookies stay outside the gate's judgement. Only stored cookies pass through it, and withholding and shadowing still apply after it. With no maker installed the gates are empty, and `perform` falls back to a plain read, so the HTTP layer behaves as before on its own. The existing HttpClient keep-gate test has to move to the new aggregate form, and the header comment should speak of gates in the plural.

Tests at the session layer should pin down each case: made in one of first user / nobody / next user, sent in another, for a direct fetch and for a redirect. Each case starts from a cleared store with a `lang` cookie, and the service sets a ticket after the request is made. Every hop must carry just `lang=zh`, except a request made and sent in the next user's session, which carries the ticket the service set. A second test stalls the first hop of a redirect, logs the next user in and has the service set a new ticket, then releases the stall. The first hop must carry the first session's service-set ticket and the redirect hop no ticket at all.

At the HTTP layer, a generic test with an era-based send gate should show that the first hop sends the ticket and the hop after an era change drops it. A request made in the new era should send it again.